UTF-8 is decoded and encoded in several separate places. These include a private encoder in the quoted-form tests and another in the decoder tests, and each copy handles ill-formed bytes in its own way. I want a single shared decoder and encoder, with ill-formed input handled by Unicode's recommended U+FFFD replacement, so that every copy stays consistent.

This test file has its own append_utf8 helper. It builds test input by appending each code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. The decoder tests keep an encode function with the same logic. The shared header currently offers only decode_utf8 over a raw byte pointer, which returns length 0 for anything ill-formed. I am reworking that header into the one encoder and decoder for the program. decode_utf8 will take a string_view and report the maximal ill-formed subpart with well_formed set to false. The header will probably also provide append_utf8, since the decoder tests are going to call it by that name. Here I can then remove the local copy and include the header instead. Keeping a private encoder would leave one more copy that could drift from the real one.

The calls in this file should keep compiling without edits, as long as the shared append_utf8 has the same signature, taking a std::string& and a char32_t. Whether it does still needs checking. write_quoted must move to the new result: an ill-formed sequence still escapes only its first byte, and the continuation bytes after it are escaped one by one as the loop reaches them. The existing MalformedInputEscapesEachBadByte cases, such as "\xc3\xa9\xa9", should keep passing and pin that behaviour down.